When a PostgreSQL statement hits the command time-out, the clerk is always told it was waiting for another station's lock, even when it simply ran too long. That points whoever looks into it the wrong way. A lock wait and a slow statement should be told apart, each in plain words, with the slow case saying whether a save was under way. Separately, a read-only transaction does not see the data as of a single moment: on PostgreSQL each statement sees its own moment, and on SQLite each attached file is fixed only when it is first read. Reports can then mix states.

Today `Conn::run` routes every failure through `gaveUpWaitingForALock`. On PostgreSQL that returns true for 57014 (statement time-out), 55P03 (lock time-out) and 40P01 (deadlock). `setCommandTimeout` sets only `statement_timeout`, so a lock wait ends as 57014. That is why 57014 is on the list. The cost is that a query that is merely slow, such as a big report or a missing index, also ends as 57014 and gets reported as a `LockWaitError`. From the code alone I cannot tell the two apart.

To tell them apart, I need the server to end lock waits with a different code. So `setCommandTimeout` on PostgreSQL also sets `lock_timeout`, a little under `statement_timeout`. Then a wait for another station's lock ends as 55P03 before the statement time-out fires. Any 57014 that still reaches us is a statement that ran long for its own reasons. I take a tenth off, through a small `lockTimeoutFor`, which leaves room for the statement's own work around its wait. In a save that work is a few rows. When the timeout is 0, the result is 0 - 0 = 0, so "wait for ever" stays wait for ever on both settings. Negative seconds are already clamped to 0 before this point.

I am not just guessing from the SQL text or the elapsed time, because the server's code is the only reliable signal. I replace the boolean with a three-way `GaveUp` result, so the switch in `fail` can throw either `LockWaitError` or a new `StatementTimeoutError`. Both keep the server's own wording in the log under `databaseLog` and report the plain sentence through `noteFailure`. SQLite only ever ends early on a busy or locked wait, so its branch yields only the lock case. `StatementTimeoutError` takes the command time-out and whether a read-write transaction is open, so it can say whether a save was cut off. For that, `BeginTrans` must record `m_transactionMode`. The header needs the member, and the error class needs to exist in the DbError files.

The read-only transaction has a related problem. On PostgreSQL, `BEGIN READ ONLY` runs at read committed, so every statement takes a fresh snapshot. I switch it to `ISOLATION LEVEL REPEATABLE READ READ ONLY`. Because it only reads, it is never refused for another station's concurrent write. On SQLite, `BEGIN` is deferred: each attached file's shared lock is taken at that file's first read. A file first read late in the transaction can therefore reflect a commit made after the earlier reads. I force the first read of every file in `suiteDatabases()` right after `BEGIN`, with one SELECT summing each file's `sqlite_master` count. If that fails, a transaction is already open. So I issue a plain ROLLBACK before `endReadOnly` and rethrow, rather than leaving the connection inside a transaction.

A few edge cases need care. The lock-wait SELECT in read-only begin can itself hit a busy time-out, and it then surfaces as a `LockWaitError`, which is right. Deadlocks stay in the lock case. The message for a timeout outside any transaction must not claim a save was stopped, which is why the flag checks `m_inTransaction` as well as the mode.

Tests should pin down several things. On PostgreSQL, a station blocked on another's open save ends with the lock-wait sentence, not the statement one; a watcher can confirm it really waited by polling `pg_locks` for an ungranted lock. A deliberately slow statement should end with the statement time-out sentence. Read-only transactions should keep one moment across statements and, on SQLite, across files even when another station commits in between. The existing concurrent-save test should still pass with the new timeouts.